The checkpoint code owns the only routines for reading a small side file whole and for replacing it so that a crash never leaves it half-written. Other side files kept beside a download, such as a record, need the same handling. Make that handling shared rather than copied.

Today the checkpoint source has a private ReadSmallFile in its anonymous namespace. It opens the state path, reads at most MaxStateBytes + 1 bytes, returns nullopt when the file cannot be opened, and returns an empty string when the read fails. TCheckpoint::Save writes FormatState output to StatePath plus ".new", checks the byte count, and calls FlushFileBuffers. It then does MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temporary file on failure. Both routines are tied to the checkpoint, and the read cap is hard-wired to MaxStateBytes.

I will declare both routines next to MoveIntoPlace and IsDiskFull in this header, with the cap passed in as `limit`, and add <optional> to the includes. TakeUp passes MaxStateBytes, and Save becomes a single call. The new header comment says an oversized file reads as empty. The removed routine instead kept only the first MaxStateBytes + 1 bytes and let ParseState reject them, so the shared read must either truly return empty past `limit` or the comment must be corrected. Tests should cover a missing file (nullopt), a file of exactly `limit` bytes, one byte over, an unreadable file, and that a failed replace leaves the old file and no ".new".